The ZQ20A/VE20V/RI20Z calibrator page keeps its own command engine, display, wizard session, model-name lookup and polling restore. Other calibrator pages get these from a shared page base. This duplication lets the page drift from the rest: its status text after an event-mode command differs, and it stamps chart points its own way. I want the page built on the shared base so it behaves like the other pages: same status message, same polling rules, same way of timing live and event points. The tests should check that shared behaviour, not the old page's private details.

Today Zq20ACalibrator is a QWidget plus AbstractZedizozeri. It builds its own CommandEngine, PageDisplay, WizardSession and MeasurementPanel, picks its model name in the constructor, and has its own writeRefresh, restorePolling and showLine. The tests lean on that. eventModesStopAndResumePolling expects "Timer Stop." whenever a mode turns polling off. eventLinesShownAndCharted takes the last poll time from engine()->lastWriteTime() in milliseconds and waits half a second past it before sending an event.

I am moving the page onto CalibratorPage. The base gets the model name, firmware, serial and host, and sets up the display and group boxes through setUpDisplay and setGroups. Live lines arrive through showLive, which takes the fields, a key and whether the line is an event, so the base decides the key. The page keeps only what is its own: event modes, the highlight timer, input type and the scaled wizards. I could keep the page's own engine and only share the display, but then polling and status text would still differ from the other pages. That difference is the problem I am fixing.

The tests have to follow. After any event-mode command the status is the common "success! apply calibration settings." whether polling resumes or not. The reference point for event timing becomes page()->pollKey(), the key of the last polled point, because the base may no longer expose the write time the old code used. The wait is then written against whole seconds from currentSecsSinceEpoch, so it ends only once the clock is truly past that key. The check becomes simply first > lastPoll, with no 0.4 margin, since I should not assume anything about sub-second resolution of the base's keys. The same applies to the second event, which must come after first.

Tests should still pin down that polling stops while a channel has an event mode, that an event is drawn orange and then returns to the device style, and that each event becomes its own later chart point with the right value. The ScaledInputWizards read handlers no longer reject answers with an empty number text, so the wizard tests probably need a look too.